The state table's CSV does not match the command-line tool's CSV. The table saves the region and the phase in the Portuguese words it shows on screen. The tool's CSV writes the region as the record's code and the phase in English words. The table's CSV should do the same, so one reader handles both files. Files saved by former versions, which hold the Portuguese words, must still load to the same table. The table's cells should keep showing Portuguese.

Today the table writes the region and phase columns from the same Portuguese text its cells display, so a saved row reads "acima da temperatura crítica,vapor superaquecido". The command-line CSV, built from the record's fields, keeps the region as a code and the phase in English. I could make the tool match the table, but the record's CSV and JSON are the machine-facing forms and should stay in the record's terms. So I'll have toCsv write the code and the English phase. fromCsv must accept either form: the code or English words, and the Portuguese words of old files. Display is a separate matter. CellText for those columns keeps returning the Portuguese names.

In the round-trip test I'll find the first row followed by "4,superheated vapour," (4 being the region above the critical temperature). I'll splice the Portuguese words into a copy of the CSV and require that fromCsv of that copy writes back exactly the new CSV. I'll also pin CellText for region and phase to the Portuguese strings, so the display can't drift to English. Tests elsewhere that expected old saved files to be written back byte for byte no longer hold. They need a comparison that lets only the region and phase columns differ, checking the old file against the Portuguese names and the new output against the code and English phase.